Image::fromBytes trusts the width and height that a JPEG or PNG header declares. A file that claims something like 60000 by 60000 pixels passes the header checks and would need about 10 GB of pixel memory before decoding shows that the data is bogus. Such a file is refused only when the bytes fail to decode, and an oversized claim can cost a huge allocation before then. Images whose header claims far more than any phone camera produces should be refused up front, returning null just like undecodable bytes.

Today the tests cover bytes that do not decode at all: empty, truncated or plain text. None of them covers a well-formed header that lies about its size. Both codecs accept 60000 as a dimension, so the codec will not refuse it. Image::fromBytes itself has to compare the declared size with a sensible ceiling before it allocates. That check probably belongs wherever the header is first parsed, and the exact limit still needs choosing there. It should sit comfortably above the largest phone photo and well below the 60000-squared case.

The test needs realistic inputs that are wrong in only one way. Otherwise a rejection could come from corruption rather than from the size check. I start from makeTestJpeg(16, 16) and makeTestPng(16, 16). For the JPEG I search for the SOF0 marker, FF C0, and overwrite the height and width that follow the marker, the segment length and the precision byte. That puts them five bytes past the marker, big-endian. For the PNG, the IHDR width sits at bytes 16 to 19 and the height at 20 to 23. I zero those bytes and write 0xEA60 into the low half of each. A decoder checks the chunk CRC, so I recompute the CRC-32 over the chunk type and data, bytes 12 through 28, and store it big-endian at 29. Without that, the PNG would fail for the wrong reason.

I put the SOF0 marker bytes in a named constant, and I pull in algorithm for std::search, copy_n and fill_n and array for that constant. ASSERT_NE on the search keeps the test from writing past the end if the test JPEG ever stops being baseline. The test only pins the outcome: both forged images return nullptr. Checking that nothing large is allocated would need heap tracking, which this test leaves out.